Exporting a log currently opens the input with a plain read and truncates the output file straight away. If the output is a link, it gets clobbered. If the disk fills or the export fails partway, the previous output is lost. The input could also be something other than an ordinary file. Export should read only regular files. It should replace the output only when everything was written, keeping the old file otherwise and writing through links to their target.

Right now export_log reads input with fopen "rb" and writes output with fopen "wb". That truncates the destination before any data exists. At the end, a failed fclose is reported as a disk-full write error only when rc is still EXPORT_OK. Any failure in between leaves a truncated or half-written file where the old one was. Other writers in the project (config saving, BIN reading, the CLI table command) are moving to the shared helpers in platform/files.h. Those helpers open only regular files for reading and write to a file beside the resolved target, renaming it into place on commit. I'll use them here too rather than hand-rolling a temp-and-rename.

The open-failure path for the output keeps its message box. The final check becomes "rc == EXPORT_OK && commit() != 0". On an earlier error commit is never called, so presumably the helper's destructor discards the temporary file and the old output survives; that needs a look. Tests should cover three cases: a failed export leaves a pre-existing output untouched, a symlinked output has its target replaced, and a non-regular input yields EXPORT_NO_INPUT.